When a frame line nests objects or arrays past the reader's limit, it is refused with no specific reason, so the failure looks like any other malformed line. The refusal should say the nesting was too deep and point at the bracket that went over the limit.

Today `JsonReader::open` consumes the bracket and then checks `++depth_ <= kMaxFrameNesting`. Past the limit it simply returns false, and nothing records why. The frame parser around it is gaining a `refuse` helper that notes a reason at `reader.position()`. Its comment says a rule found deeper, the nesting limit, has already been noted and stands. So probably `note_failure_at` keeps the first note, and the depth failure has to be recorded at the point where it happens. I still need to confirm that in the failure-note code.

I'll keep `open` inline and short, using `|| too_deep()`. `too_deep` is a private const member that notes `FailureReason::FrameTooDeep` and always returns false. Its body goes in the source file next to the other reader code, so the header does not have to include the failure-note header. The check runs after `consume` succeeds, so `position() - 1` is the offending bracket itself. A test should nest one level past the limit and expect `FrameTooDeep` at that bracket's offset, not a later generic reason. It should also check that nesting exactly at the limit still parses with no note.